Scanning a large sectioned file is slow because every section-header line in a section is fully read as a candidate, even though most are ordinary item or character lines that can never match a planned name or "EOF". Such irrelevant lines should be passed over cheaply so scans run faster, with unchanged results.

Today the scanner, on reaching a line start inside a section, sets pos and scan to the line and marks it a candidate, which means the whole line gets read and its name compared. Most of these lines are items and characters whose names match nothing in plan_, and when no [EOF] is pending (lastSectionIsEof_ is false) they cannot change any state. So I can look at the first non-blank character after the line start: if it is neither plan_.prefix()[0] nor 'e' (both compared case-insensitively through LowerAscii), I advance scan to that character and continue without reading the line.

I use a one-character check rather than a full prefix comparison because it needs no extra buffering near the end of buf_. If the blanks run up to end, I fall through to the normal path. When the prefix is empty or an EOF is pending, the shortcut stays off. Tests should confirm that results are identical with mixed-case names, leading blanks, and lines starting with 'e'.